The channel matrix from the ASC reader has to be allocated without zero-filling every element, because the grid can cover hours of samples. Once that happens, Data() is no longer a plain std::vector<double>, and the MAT export test that compares the exported "raw" values with it has to keep compiling and keep checking the same samples.

The MAT export test reads the "raw" variable, checks that it is double and sized 3 by NbSamples(), and then compares Values<double>(raw) directly with e.run.asc.Data(). That comparison only compiles while Data() returns a std::vector<double>. In the header, Data() is becoming a Matrix, a std::vector<double, DefaultInitAllocator<double>>. It is filled row by row, one row of ChannelNames() per sample. Vectors with different allocators do not compare with operator==, so the test would stop building.

I could give Values a template parameter for the allocator, or add an overload. The least intrusive option is to copy Data() into a std::vector<double> through its iterator range at the call site. The comparison stays element-wise and in order, so it still checks that every exported value matches the matrix in the same layout. The dimension check next to it is unchanged. Other tests that compare Data() with a plain vector probably need the same copy, so I should look for them.